The name of the configuration key for the user's nick ("nick" in [listmake]) is written out separately in the settings check, in the host's nick lookup, and in the library's ini reader. If it ever changes in one place, the others silently disagree. I want one shared definition that every reader uses.

CheckSettings reads the nick with ini.Value(kListMake, "nick"). Nick() in another host file spells the same key the same way, and so does the library's ReadIniFile through ProfileString. All three must agree with each other. Right now that agreement holds only because someone typed the same literal three times. The list, index and zip suffixes are also being pulled into a shared names header, so the nick key belongs there as well. I'll include that header here and read quorbel::names::kNickKey instead of the literal.

I'm leaving "name", "method" and the other keys as literals for now. Only the nick key, the file suffixes, and the find reply's entry count and nothing-found code are shared between host and library in this round. The behaviour doesn't change, as long as kNickKey is "nick". A test should pin that down: an ini file with nick= in [listmake] still gives has_nick in CheckSettings, and the same nick through Nick().